Tests that check how the app handles a read-only file or folder pass for a normal user but fail when the suite runs as root, which is how CI runs it. Root ignores file permissions, so the write the test expects to fail succeeds. There is also no way to test what happens when the disk runs out of space. I want the test helpers to let a test behave under root the way it does for an ordinary user. I also want a test to be able to run out of space on purpose, and to be skipped cleanly where that cannot be set up.

The test helpers file currently offers fixture lookup and a ScopedEnv that restores an environment variable when it goes out of scope. Nothing accounts for running as root. Under root, CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER let the process read, write and chmod regardless of mode bits. So a test that chmods a file read-only and expects the write to fail sees it succeed. I could skip those tests when the user is root, but CI is exactly where they need to run. A better fix is to drop just those three capabilities from the effective set and keep them in the permitted set, so they can be raised again. I'll use raw capget/capset through syscall with version 3 headers, which avoids a libcap dependency. Capability sets are per thread, so the header comment should say this thread.

The edge cases: if capget fails, or none of the three caps are effective (an ordinary user), the helper does nothing and records nothing. If capset fails while we hold the caps, the test would silently mean something else, so I report it with ADD_FAILURE. The destructor restores only if it actually dropped, and only the effective words; permitted and inheritable stay as the kernel reports them. Both words are saved even though the three caps all sit in word 0. Copying and assigning are deleted.

For running out of space, I'll mount a tmpfs of a given KiB size over a fresh QTemporaryDir and detach-unmount it on destruction. Mounting needs privilege, so Available() reports failure and the test should skip in that case rather than fail. Tests using both helpers should pin down that a write to the read-only target fails under root, and that writing past the size returns an error.